Tests that exercise MIDI playback can only get a standard MIDI file by building it by hand, byte by byte, or through a narrow helper that makes one fixed shape of tune. I want test code to describe a multi-track MIDI file as timed events and get valid file bytes back. That way tests can cover MIDI that is now synthesised as it plays, with arbitrary timing and tracks.

The test helper header declares a way to write a CD image, raw bytes, and a `MidiBytes`-style generator that takes beats, key and program. That generator only makes one fixed kind of tune. Now that the loader keeps a parsed MIDI file and synthesises it at play time, tests need files with several tracks, a chosen division, and events at exact ticks. Writing hand-packed byte arrays with delta times and chunk lengths is error-prone. So I'm declaring a `MidiEventAt` with an absolute tick and the event's bytes, status included, and a `SmfBytes(division, tracks)` that returns a format-1 file.

The caller passes absolute ticks in time order, and the builder works out each delta. Each track ends at its last event, so an end-of-track meta event goes in at delta 0. Running status is left to the caller, who can omit a status byte. The implementation encodes variable-length numbers and big-endian header fields. A test should check that the bytes parse, that the music length matches the last tick, and that zero-event tracks still come out valid.